The malformed-text checks for the task reader are split into two parameterized tests per bad input: one for rejection with a reason and one for being written over. I want one test per input that covers both, so the suite stays compact.

Right now `MalformedText` has two `TEST_P` cases. `IsReportedWithAReason` checks that `vtodo::read` rejects the parameter and fills `why` with something non-empty. `IsReplacedByAWellFormedTaskWhenWrittenOver` calls `vtodo::write` with the malformed text as the previous content and asserts that the result reads back as a task. Both run on the same parameter and describe one scenario: bad stored text is reported, then replaced on the next write. Keeping them apart doubles the per-input cases without adding coverage. I'll fold them into one `IsReportedAndReplacedWhenWrittenOver` and add a short comment that states both halves. Another test file is being consolidated the same way.

Order matters in the merged body. The reporting checks stay as `EXPECT_FALSE`, so a failure there is recorded and the write-over half still runs. The later `ASSERT_TRUE` on the re-read task, with the written text streamed out, still stops the test before it dereferences a missing task. The assertions after it stay as they are. The parameter instantiation needs no change, though the test name in any filters or expectations probably needs a look.